The Open command and the recent-files command in the main frame have no automated tests. The Open dialog runs modally, so a test that triggers the command would block waiting for a user. I want tests to cover several things. The dialog's title should be "Open a Varnook File". It should start in the folder of the last document. A cancelled dialog should leave the current document alone, and an accepted one should open the chosen file. The recent-files menu should be available only once there are two entries, and it should pop up at the mouse.

The Open command probably builds a QFileDialog and runs it modally right where it is used. Triggering acOpenFile from a test would then block in the dialog's event loop. That is why the dialog's title, its starting folder taken from LastDocumentFolder, and the handling of accept versus cancel are all untested. The recent-files command has the same gap. Nothing checks that it stays disabled with one recent entry or that its menu appears under the cursor.

I want a seam at the point where the dialog runs. The frame still creates and configures the QFileDialog. It then hands the dialog to a replaceable runner, a TFileDialogRunner set through SetFileDialogRunner, which returns the dialog result. The default runner should just exec the dialog. SetFileDialogRunner returns the previous runner so a test can restore it. I prefer this to two other options. The static getOpenFileName helpers can't be intercepted at all, and their native dialogs may bypass Qt. A timer that closes the dialog from outside is timing-dependent and fragile. With the runner, the test sees the real dialog object. It can read windowTitle() and directory(), select a file, and choose the answer.

For edge cases, a rejected dialog must open nothing, even if a file was selected in it. The current file name must stay the canonical path of the original document. An accepted dialog must switch to the canonical path of the chosen file. Neither path should produce a message to the user, so ui.told should stay empty. For recent files, with one entry acReopenFile must be disabled, and calling ShowRecentFiles directly must not show the PopupReopen menu. That check needs a look at ShowRecentFiles itself, because it probably has to guard on the count and not only rely on the action's enabled state. With two entries the action becomes enabled. Triggering it shows the menu at QCursor::pos() with two actions.

The tests should pin down all of this. I compare the menu position against QCursor::pos() rather than against the coordinates passed to setPos, since some platforms may not honour setPos exactly. Each test restores the runner it replaced and hides the menu it opened, so later tests start clean.